The web host test suite has a test that requires recorded event times to be exactly the sample clock's truncated millisecond values, measured from the moment recording starts. That rule is too strict for how recording timing should behave, or is covered elsewhere. The suite should stop demanding it, so that it only checks what the web host actually promises, such as sample-exact playback and correct WAV output.

RecordedTimesAreTheSampleClocksMilliseconds works like this. It renders 5000 frames and toggles recording on at `ticks.nowMs()`. It then renders four blocks of 1337 frames, chosen so that event spacing is not a whole number of 128-frame pieces. After each block it dispatches a pointer event: a LeftPress at x 10, then Moves. It checks that each `timeMs` in the `Recording` equals `msOf(eventFrame) - msOf(recordFrame)`, where `msOf` truncates `frame * 1000 / kRenderSampleRate`. It also checks that `nowMs()` equals `msOf(frame())`. So it pins two details: integer-millisecond truncation, and that recorded timestamps are taken from the sample clock rather than from whatever time source the logic uses.

That contract is probably changing along with how the recording stamps events, and then the test would fail or assert something no longer intended. I'm dropping it rather than patching the expected values, because rewriting it around new arithmetic would just pin a different implementation detail. The sample-clock behaviour that matters to users is that playback reproduces the offline render exactly, and PlaybackOnTheSampleClockRendersTheOfflineRenderExactly still checks that. I still need to see whether any helper, include or constant, such as `kLeftButtonBit` or the `Recording` header, was used only by this test and is now dead in this file.